Page sockets that viewers have open are cut off once the listener's idle limit runs out, even while they answer the hub's pings. Connections that have been upgraded to a page's socket should stay open for as long as the page lives, with the hub's pings alone deciding when one is gone.

Today DeviceHub::adopt calls endIdleLimit on the QWebSocket it takes over. That function accepts any QObject and deletes every QTimer named idleTimerName anywhere below it. The timer belongs to the QTcpSocket the listener accepted, though, and that connection is probably not a descendant of the QWebSocket. So the search finds nothing and the listener's timer keeps running. After the upgrade the connection's signals are gone, so the timer counts from the upgrade and closes a live page. The hub cannot fix this on its own, because it has no view of the listeners. I will drop the call and the Listener.h include from the hub.

WebServer::adoptSocket can reach the listeners through servers(). It can pick out the QTcpSocket whose peer port and peer address both match the upgraded socket, then end the limit on that connection. I will narrow endIdleLimit to take a QTcpSocket and search direct children only, so it cannot reach into anything nested deeper. A test should pin down two things. A page that answers pings stays open past the idle limit. A plain connection left idle is still closed when the limit runs out.